The engine warnings treat Godot the wrong way round for heightmaps: a 32-bit float EXR passes without a warning, while the raw 16-bit R16 that Godot should be pointed at is not covered. For Godot, R16 should pass quietly and EXR should draw a warning, so users pick the right file.

The EngineWarnings test pins which engine and heightmap form pairs draw a warning. Today it says Godot with HeightmapExr is fine, while Godot with PNG or TIFF warns. There is no Godot case for HeightmapR16 at all. The new expectation is that R16 is Godot's clean choice, like Unity's, and EXR joins PNG and TIFF as forms it reads poorly. The warning logic probably keeps a per-engine table of good forms, so the real fix is changing Godot's entry there, and this test records that change.

In the test I add a Godot R16 case with no warning and turn the Godot EXR case into a warned one. The Unity, Unreal and other Godot rows stay as they are. The loop still checks Unreal against t126 and the other engines against t32. The new mesh and vector forms are not heightmaps, so they have no place in this table.